Sending a file body has weak spots when things go wrong mid-transfer. A client that drops the connection with a reset during a large download may leave its client thread still trying to send, so the client count does not return to zero. A file that shrinks while it is being sent could put bytes in the body that are not the file's own. A stop issued while a download waits on a full connection should end that client, not leave it for the listener to abandon. Bodies of every size, including sizes just around internal chunk boundaries, must still arrive intact.

The body of a static file is sent after the headers. The existing tests cover the happy path: a large file arrives whole with the right Content-Length, and StopHttpSrv returns within a bound while a client stalls. What they do not cover is how the send loop behaves when the file or the peer changes under it. That is where I probably need to look. How the loop reacts to a short read, to a send error on a reset socket, and to the stop signal while it is blocked waiting for room in the socket buffer is what decides whether a client thread ends or lingers. CHttpServer::ClientNum is the visible measure of that.

I want to rework the body path so that small bodies go out piece by piece, in 2048-byte pieces. From 64 KiB on, they go out as runs of 64 linked pieces so a large file does not pay a round trip per piece. With two regimes, the boundaries are where off-by-one mistakes hide. So I want to check 2047, 2048 and 2049 around the piece size. I also want 65535, 65536 and 65537 around the 64 KiB threshold, 131072 and 131073 at one full run and just past, and one odd size above 5 MiB. Each gets random content seeded by its size, so a misplaced or repeated piece shows up as a mismatch rather than passing on uniform bytes.

Truncation is the subtle case. If a piece is read short because the file shrank, the sender must not push the whole piece anyway. That would send stale buffer contents or a partly read piece. The headers have already promised the original length, so the honest response is to send exactly the bytes the file still has and then close. The client sees fewer bytes than Content-Length and knows the body is cut. The test writes 32 MiB and reads only the first recv so the connection fills. After a short sleep it truncates to 1 MiB. Then it checks three things about the body. The body is shorter than the promised size, it holds at least 1 MiB, and it is a byte-exact prefix of the original content. Bytes already in flight before the truncation legitimately exceed 1 MiB, so only the lower bound is fixed.

For a client that leaves, I set SO_LINGER with zero timeout so close sends a reset rather than a polite FIN. The server's next send then fails, and the thread has to treat that failure as the end of the connection instead of retrying or waiting. The test polls ClientNum for up to ten seconds and expects it back at zero. If a reset leaves the thread blocked or looping, the count stays at one.

The stop test currently starts StopHttpSrv right after the first recv. The download may not yet be blocked on a full socket at that point, so it does not really exercise the waiting case. I add a 300 ms sleep so the server is actually waiting to send. After the stop returns I also require ClientNum to be zero. That pins down that the stop itself woke and ended the waiting client. A listener that merely timed out and returned while the client thread lived on no longer passes.

Outside this file, the body-sending code has to stop at a short read, treat send failures as fatal for the connection, and observe the stop request while it waits for writability. ClientNum is probably decremented wherever the client thread exits. That path needs a look so every one of these early endings passes through it.